Several simulator test fixtures (PaperAndFaults, CcdOptics, PloverFlow) each repeat the same setup. Each resets the simulator, attaches one CCD device at index 0, opens it, and closes it on teardown. The wanted outcome is to keep that setup in one shared place, so the suites cannot drift apart and new suites are easier to write.

Right now each fixture derives directly from ::testing::Test. Each one carries its own copy of the same steps: scansim_reset, an ASSERT_EQ that scansim_attach(0, SCANSIM_KIND_CCD, 0x0400, 0x1000) returns 1, openDevice(0) with an ASSERT_NE against INVALID_HANDLE_VALUE, and UsbDevClose in TearDown. Each also declares its own handle member h. I'll put one base fixture in the shared simtest namespace of the helper file, next to Regs. It will do that SetUp and TearDown and own h as a protected member. Then the suites derive from it and drop their copies.

Of the suites I'm touching, only PloverFlow has extra setup: it writes the module-load registers. Its override has to call the base SetUp first. Because the base fails through ASSERT macros, which only return from the base function, PloverFlow must then check HasFatalFailure and bail out before writing to an invalid handle. Other suites that follow the same pattern probably need the same guard, and that is still worth a check. A base class is the better fit than a free helper function, because it also brings the shared TearDown and the handle member. Existing tests should keep passing unchanged, since the setup sequence itself stays the same.